The login window builds its own SQL for the clinic table: it lists clinic names, looks a clinic up by name with a hand-quoted, N-prefixed literal, reads its id and outpatient flag in two separate queries, and inserts the first clinic of a new database. It also opens a new embedded database through a SQLite-specific class. None of this can be exercised without the dialog, and the quoting ties it to one SQL dialect. Clinic handling should sit with the other login routines and use bound values. Creating a database should use the ordinary connection-opening path. Login behaviour must not change.

Today `TfLogin` does three things with the KLINIKE table. `askClinic` runs an INSERT with ID 1, the name twice and the outpatient flag as 1 or 0. `resolveClinic` reads every NAZIV_KLINIKE when nothing was typed and insists on exactly one row. It then builds a condition string, `Naziv_Klinike = N` followed by `db::dialect::quoteString(clinic)`, and issues two `selectValue` calls with it: one for ID and one for POLIKLINIKA. `offerNewDatabase` creates the file by constructing `db::SqliteConnection` with `CreateIfMissing`. That is why the window includes both the Dialect and SqliteConnection headers.

The problem is placement and shape rather than a wrong result. The N-prefixed literal is dialect syntax pasted into a UI class. The lookup takes two round trips where one would do. None of it can be tested without building the dialog. The login namespace already holds helpers that take a connection string, such as `refusedByDatabase` and `serverList`. So I'll add three helpers there. The first returns the clinic names. The second finds a clinic by name with a `?` parameter and returns its id and outpatient flag together, or nothing. The third inserts the first clinic. The window then keeps only its messages and its `Globals` assignments. A bound parameter makes the quoting helper and the N prefix unnecessary, and I think that is better than moving the quoting code around. For creation I'll go through `db::openTarget` with a `sqlite:` target and the create flag. It hands back a `std::unique_ptr<db::Connection>`, and the window then no longer names the SQLite class. `createSchema`, `users::addOrReset` and `askClinic` already take a `Connection&`, so they only need the pointer dereferenced.

The behaviour to preserve is as follows. The count check still warns with the number of names found. A missing clinic still produces the "ne postoji" warning. The outpatient flag still means POLIKLINIKA read with `toLongLong() == 1`, so a null or zero value counts as a hospital clinic. Where several rows share a name, the helper takes the first row. That is probably what `selectValue` did before, but it is worth confirming. In `offerNewDatabase`, `made` is still set right after the open succeeds. A cancelled clinic dialog still throws `DbError` so that the new file is discarded.

Once this is done the two removed includes should not be needed in the window, and I still need to check that nothing else there uses them. The helpers' declarations, including the small `Clinic` struct, go into the login header. Callers elsewhere that match clinics by name may deserve the same treatment later.

Tests against a test database should pin down several things. The name list should return every row. The lookup should find a clinic whose name contains an apostrophe or non-ASCII letters such as č or ž. It should return nothing for an unknown name and report the outpatient flag correctly for 1, 0 and NULL. Adding the first clinic should leave one row with ID 1 and both name columns filled. Creating through the sqlite target with the create flag should yield a usable empty file.